Outlining a rectangle whose coordinates or size lie near the limits of int currently computes edge positions and lengths that overflow, which is undefined behaviour and can produce wrapped, nonsensical rectangles. Image::DrawRect should handle hostile or extreme rectangles without overflow, saturating at the int range, in line with the overflow hardening going on across the rest of the graphics code.

Image::DrawRect builds its four edges with plain int arithmetic: r.mWidth + 1 for the top and bottom, r.mY + r.mHeight for the bottom edge's y, r.mY + 1 and r.mHeight - 1 for the sides, and r.mX + r.mWidth for the right edge's x. With values near INT32_MAX or INT32_MIN any of these can overflow. Graphics::DrawRect and Rect::Intersection are getting the same treatment, doing their sums in 64 bits and clamping the result into int. This fallback path in Image should match.

I widen x, y, w and h to long long, do each sum there, and clamp back with a small local lambda rather than reaching for the graphics helper, which sits in another translation unit's anonymous namespace. r.mX and r.mY are passed through unchanged where they are already plain ints. Saturating is better than rejecting the rectangle, because FillRect and Intersection can then clip the clamped edges as usual. I need to include algorithm for std::clamp. A test should call DrawRect with a width of INT32_MAX and with y near INT32_MAX, and check that it completes under UBSan and that the edge rectangles passed to FillRect are saturated, not wrapped.